Step counters always group thousands with a comma, even under a German or French locale. So a German user sees "7,145" iterations right next to a probe value written "0,287", which reads like a decimal. The counters should group digits the way the user's locale does.

Today FormatCount takes only the number and always puts "," between groups of three. The drawer's PresentStep and TForm1::RadioGroupSpaceClick use it to fill the iteration and evolved counters. FloatToStr already follows the locale, so in German the two kinds of number clash. I don't want to read the global locale inside FormatCount, because that would make the pure formatter depend on hidden state and be hard to test. Instead I'll let it take the separator as an optional argument, defaulting to ",". A UI-side wrapper will ask the locale for the separator. The existing English expectations stay as they are.

The separator can be more than one byte, for example the narrow no-break space that French uses, so it has to be inserted as a string, not a char. The unit test should cover "." with a negative number, the multibyte "\u202F", and 999, where no separator appears at all.

Both call sites need to switch to the wrapper. The CommaLocale helper moves into a shared header so the form test can check "7.145" next to "0,287".